The tab-change handler in CPropertySheet is still called OnCurrentChanged. That name breaks the lowerCamelCase naming the class's other private members use, and it says nothing about what the slot does when a tab comes forward. It should get a name that describes its job and fits the class's conventions, and it should carry a short explanatory comment. Behaviour must not change.

The private slot OnCurrentChanged is connected to QTabWidget::currentChanged in connectSignals. Its body returns early when switching_ is set or the index is negative. The comment I am adding says what it does past that point: the page being left checks its fields, and the newly shown page is set up. Its neighbours are named createControls, createLayout and connectSignals. The Pascal-case "On…" name reads like a leftover event-handler style and describes only the trigger, not the work. I'll rename it followCurrentTab and add a one-line comment in the header. I am not splitting the body into separate leave and enter helpers, because this is meant to be a pure rename with no change in behaviour.

The declaration in the header, the definition, and the connect call all have to change together, since the pointer-to-member in connect will fail to compile on any mismatch. That compile error is useful, because it catches any reference I miss. I still need to search the rest of the project for callers or subclasses that use the old name, and for any string-based SLOT() connections, which the compiler would not catch. No new test is needed. The existing check is enough if there is one: switching tabs still triggers validation of the old page and setup of the new one, and nothing happens while switching_ is set.